When a header is folded over several lines and is read without a joining space, the continuation is glued straight onto the previous text. A subject folded between two plain words comes out as one run-together word, such as "Helloworld". Folding white space should still separate words, as it does in the unfolded header. It should disappear only where an encoded word ends the line and the next line starts with another encoded word, as RFC 2047 requires. Plain-text subjects and other headers would then read correctly.

FindHeader finds the first line that starts with the name and takes the rest of it as the value. For each following continuation line (one starting with a space or tab), it drops that first character and trims the remainder with TrimHeaderText. It adds a space before the piece only when joinWithSpace is set. With the flag off, every fold is simply erased. That suits two adjacent encoded words, but it merges ordinary words that happen to meet at a fold.

The rule I want is RFC 2047's: white space between two encoded words is ignored, and anywhere else it separates words. So when the flag is off, I add a space unless the value so far ends with "?=" and the trimmed next piece starts with "=?". When joinWithSpace is set, it always adds a space, as before. Both pieces must be known before anything is appended, so I trim the continuation first. I pull the trimming loop out of TrimHeaderText into a view-returning TrimHeaderView so this check costs no copy. TrimHeaderText becomes a wrapper around it, and the final trim of the joined value stays as it is.

Some edge cases still need checking. If the first line leaves white space after "?=", the suffix test fails and a space goes in between encoded words. The decoder probably tolerates that, but I should confirm. An empty continuation line gets a space too. The rest is tidied by the final trim only at the ends.

Tests should pin down three cases with the flag off:
- a plain subject folded between words keeps one space;
- two encoded words split across a fold join with nothing between them;
- an encoded word followed by plain text across a fold keeps its space.